The end-to-end benchmark leaves several questions open. It gives no latency from a change made on the simulated camera to the TCP frame that carries it. It has no figure for how our request/response would compare with the same exchange over a D-Bus broker. Its idle CPU share reads 0 or jumps in 10 ms steps, because the clock ticks cannot resolve small shares. It also cannot drive a daemon that someone else started, for example under a profiler, so hot paths cannot be profiled under a realistic load. The benchmark should measure all four, and attaching to a running daemon needs a documented command-line form.

Right now cpuSeconds reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). Those are clock ticks, 10 ms each, so an idle daemon that uses a fraction of a percent over a one- or ten-second window shows up as zero or as a single tick. idleCpuPercent takes the difference of two such readings, so its result is mostly quantisation. I'll switch to the scheduler's nanosecond run time in /proc/PID/task/TID/schedstat and sum it over every thread of the process, because the daemon has worker threads and the main thread alone would undercount. Reading the whole-process stat with finer units isn't an option, since the kernel exposes nanoseconds only per task. Threads can exit between readdir and fopen, so a missing file or a failed fscanf just contributes nothing, and any file that did open gets closed. A missing task directory still returns -1, as before. rssKb stays the same but needs its own comment.

For camera-side changes, ztcamsim is currently spawned with an empty --control path, so nothing can reach it from outside. I'll give it a per-process socket path under /tmp and use camsim::controlRequest to "set status 60" to 0 or 1 on alternate iterations. Then I'll wait on a subscribed TCP client until the frame contains the matching item 31 value. The daemon polls status twice a second, so if the change were issued right after a frame it would always wait a full period. A random sleep inside that 500 ms period spreads the changes across the poll phase. Iteration counts stay small (3 quick, 40 full), because each sample costs up to a second. If the control request fails or no frame arrives within the timeout, the loop stops early and the row gets fewer samples.

For the D-Bus comparison, a real peer has to be measured, not estimated. It only makes sense at the same message sizes as the daemon's set-log-level (42) exchange. So Requester::call will remember the byte counts of the last request and answer, and right after the 42 row I'll hand those to a D-Bus round trip from the bench_dbus_peer code. That row then sits directly after 42, and the ratio figure takes the previous row's median as its baseline, which relies on that order. The peer depends on libsystemd, so everything is compiled under ZT_BENCH_DBUS. Without it, or when the peer reports a reason, I print that reason to stderr and skip the row instead of failing the run.

Attach mode: "--attach ID COUNT" skips the floors and the spawning entirely. It opens the daemon's existing mailbox and runs COUNT round trips of that command. For locate and set-log-level it sends the same argument as the table row, and no argument for any other command. It prints the table and exits non-zero when nothing was measured. The argument check needs i + 2 < argc so both values are present. The branch runs after CPU pinning, so the requester is pinned like the rest. The header comment and the usage text should describe the new form.

Other pieces move with this. The simulator's control channel has to answer while the serve loop runs, and the simulator now wakes its serve thread through its own mailbox instead of an eventfd. The daemon's startup wait should also stop sleeping whole seconds, so that a spawned daemon starts listening in milliseconds.

To verify, a quick run should produce the camera-change row with plausible sub-second medians. Idle CPU should give small non-zero percentages rather than multiples of one tick. On a build without libsystemd the run should still finish and print the skip message. Attach mode against a hand-started daemon should print exactly one row.